The depth-conventions unit test file does not follow the project's formatting style. Its own header is included after the system and gtest includes rather than first, and trailing comments are padded with three spaces instead of two. It should be brought in line so format checks stay clean.

The test file for the stored-depth conventions currently includes gtest and the standard headers first and pulls in "cli/depth_conventions.h" last. Putting the header under test first is the usual convention for a unit's test, because it shows the header compiles on its own without anything pulled in ahead of it. The trailing comments are also off. The `distance` field comment in `StoredCase` and the comment closing the anonymous namespace both use three spaces before `//`, while the common style, and probably the project's clang-format config, wants two.

I'll move the include to the top, followed by a blank line, keep the remaining include groups in their present order, and tighten the comment spacing. The tests themselves stay exactly as they are, so what they check does not change. Other files may get the same cleanup, but that still needs a look. The check is simply that the file builds, which confirms the header stands on its own, and that the existing cases still pass.